The test file has irregular blank lines: a doubled blank line after the using-declarations and another doubled blank line between the JIS key tests and the font tests. Normalize the spacing to a single blank line so the file reads consistently and passes formatting checks.

At the top of the test file there are two blank lines between `using namespace Qt::StringLiterals;` and the first `TEST(JisKeysTest, ThePlaceOnTheKeyboardNotTheLayout)`. Further down, after the closing brace of `RomajiByTheLayoutKanaByThePlace`, two blank lines separate it from `TEST(FontsTest, NamesThePackageWhenNoFontShowsKana)`. Everywhere else, top-level tests appear to be separated by a single blank line. The extra ones are probably leftovers from moving tests around, and a formatter that caps consecutive empty lines at one would flag them.

The fix is to drop one blank line in each place. I am not reflowing anything else, because it is only whitespace. No test names, expectations, or includes change, so the behaviour of the suite stays identical. There is nothing new for a test to pin down. It is enough that the file still compiles and the existing JisKeysTest and FontsTest cases run unchanged.